The test suite repeats the same checks across files. The showcase's build and test links are guarded by a separate round-trip test, while the reader test only checks that build groups exist. The suite should check each fact once, where it belongs, so it stays lean and clear about what it guards.

Today ShowcaseReadsEveryKind only asserts that project->buildGroups() is non-empty. That shows the sample defines build groups, but not that any item actually links to one. Meanwhile a separate round-trip test walks allItems() to confirm the showcase keeps its build and test links. Both tests read the same document, so the guard fits better inside the reader's showcase test. I'll fold it in with std::any_of over allItems(), checking buildGroup() and testGroup() on some node, and keep a comment saying why it matters. Without links, the round trip would prove little about them. This is stronger than the emptiness check, so I drop that check.

The trimming spans several test files. ElementRules also asserts that readIdentifier(*element, false) returns 36 characters, which the tree tests on fresh canonical version-4 identifiers already cover, so I drop it. The other files lose overlapping assertions too, and the round-trip test disappears. What must stay pinned is that both a build link and a test link survive reading the showcase.